The source editor's main window can only have its Save As dialog replaced. The Open dialog always comes from Qt, so tests cannot drive File Open without a real dialog. A command that throws, such as a failing Assign Task hook, has no single place where its error reaches the user. Every file dialog should be replaceable, both Open and Save As, through the port. Anything a user command throws should turn into one error message box while the window keeps running.

Today the form holds a single saveAsQuery_ function, set by SetSaveAsQuery, and falls back to the Qt file dialog when it is unset. The Open path has no such seam. I want to replace that one function with a KoSrcDialogs member, initialised from DefaultSrcDialogs() and exposed through Dialogs(), so callers can swap chooseOpenName and chooseSaveName separately. Each returns an optional name, and an empty optional means Cancel. I keep SetSaveAsQuery for existing callers, but its body moves out of line, probably to wrap the old string-returning query into chooseSaveName and map "" to an empty optional. That needs a look in the implementation file. The Open and Save As paths there must call through dialogs_ and no longer call Qt directly.

For failures, I override Run from the main port so every user command goes through KoSrcRun, which turns a thrown exception into one message box. The code-template dialog swaps KoRethrowSevere for KoSrcRethrowSevere from the new failure header, so severe errors still pass through the source editor's own handling. A test should cover three things. A replaced chooseOpenName is called and opens the file it returns. An empty chooseSaveName makes SaveActiveEditorAs fail. A throwing assignTask hook gives exactly one box with its text, whether it is triggered from the menu action or the context menu, and the editor count is unchanged afterwards.